The calibration pages each build their buttons and value readouts by hand: create the widget, set its object name, set its minimum size, and add it to a row. On the maximum-pressure page this repeats for the done button and for both arrow buttons, and the up and down arrows are wired to their press, release and cancel handlers in six near-identical connect calls. I want this page to use the same shared way of adding calibration-row buttons as the other calibration pages, with less repetition. Layout, object names, sizes, icons and arrow behaviour must not change.

Today the constructor of ConfigMachineCalPressSensorMaxPressure2 creates mDoneButton directly. It sets the name "m_doneButton" and a minimum size of GuiGeometry::settingButtonSize(), then calls mKit->addRowWidget(0, ...). The up and down arrows are built the same long way. Each gets its object name, a minimum size from the local arrowSize() helper, and an SVG icon at GuiGeometry::iconSize55(). After that come six connect calls: pressed and released go to the matching increase or decrease slot, and CIdPushButton::Cancelled also goes to the release slot, so a finger sliding off an arrow still stops the pressure change. None of this is wrong. It is just repeated, and the same create, name, size and add-to-row sequence appears on the tank-level, implement-speed and fill-flow pages too.

For the done button I'll use the shared CalibrationRows::addButton(mKit, 0, "m_doneButton"), which the sibling pages are moving to. It takes the kit, the row, the object name and, on pages that need one, an id. I still need to confirm that it applies settingButtonSize() as the minimum size and adds the button to the given row. If it does, the done button keeps its current size and position. The page needs the calibrationrows.h include for this.

The arrows are particular to this page, so they don't belong in the shared helper. I'll add a small arrowButton(parent, objectName, icon) function next to arrowSize() in the anonymous namespace. It creates the KestromPushButton, sets the name with QString::fromLatin1, applies arrowSize() and sets the SVG icon at iconSize55(). That gives the same name, size and icon as now. Then I'll wire the arrows in a loop over a small local struct holding the button and two pointers to member slots, typed as void (ConfigMachineCalPressSensorMaxPressure2::*)(). Each pass connects pressed to the press slot, released to the release slot, and Cancelled to the release slot as well. I'll keep the comment about sliding off an arrow inside the loop. Another option was a member function that wires a single arrow. The loop keeps the two pairings next to each other in one place, and it makes it hard for only one arrow to lose its cancel connection.

Some points need care. A braced list of Arrow values becomes a std::initializer_list, so the loop iterates over copies. That is fine, because they only hold a pointer and two member-function pointers. Pairing matters: up must stay with the increase slots and down with the decrease slots. The Cancelled connection must still go to the release slot and never to the press slot, or a cancelled touch would keep the valve driving. The connect calls use member-function pointers, so a slot with the wrong signature fails at compile time. The existing "arrows" QVBoxLayout code after this block stays as it is.

Nothing else on this page has to change. The mHelpButton and mMasterButton setup remains as it is, and the calibrationDone connection on mDoneButton is the same call as before.

A test should build the page and check that children named m_doneButton, m_upButton and m_downButton exist with their expected minimum sizes. It should then emit pressed, released and Cancelled on each arrow and confirm the right increase or decrease handlers run. The important check is that Cancelled on either arrow acts exactly like released.